The puzzle state currently holds facts about the file behind the puzzle: its folder, file name, full path and unsaved-changes flag. It also holds the outcome of the last load, meaning whether a dialog was cancelled or a load was refused. These sit beside the board's own contents. The completer-recording and congratulation code reads the file's location and dirty flag from the puzzle. That ties the completion flow to a structure that should only describe the board. The file identity and save state should live with the open document, so that code asks the document for them. Behaviour must stay the same: the same paths, names in messages, and dirty-state handling.

Right now the completion code takes everything from app.puzzle. RecordCompleter names the completer list in its failure message with ChangeExt(app.puzzle.CurFileName, "GWB"). ReadCompletersOf binds a PuzzleState reference only to join p.CurFolder and p.CurFileName into the path it reads, and uses the file name again in its warning. AskForCompleter builds the .GWB path from the same two fields. PictureName decides whether the file is one of our own hint files from p.CurFileName, and falls back to the file name up to its first '.'. Congratulate clears p.Dirty once the store has taken the solve.

The cause is that PuzzleState doubles as the record of which file is open. The rest of the project is moving those fields to app.document, a Document with CurFolder, CurFileName, CurPath and Dirty. The load outcome flags, LoadRefused and DialogCancelled, move to app.fileReport. Once the fields leave PuzzleState, this file no longer compiles, so every read has to point at the document.

For each function I look at whether it still needs the puzzle at all. ReadCompletersOf only wanted the puzzle for the path, so its local p goes and it reads app.document directly. AskForCompleter still sets p.SolveState in the library branch, so p stays, and I add a const Document reference for the path. PictureName still needs p.Answer and p.Title. I give it a second parameter, the Document, rather than passing the whole App, which keeps it a small pure function of the two states; Congratulate passes app.document. I could have left PictureName taking App&, but an explicit argument makes clear what the name depends on, and the printing code takes the same approach with PuzzleState and Document. Congratulate writes app.document.Dirty = 0 in place of the puzzle's flag, since dirtiness now belongs to the document.

SolveState stays on the puzzle. It describes whether this board has been solved, not the file. RecordCompleter and the library path still write p.SolveState = 2 exactly as before.

Edge cases stay as they are. The library branch in ReadCompletersOf returns before any path is built. PictureName still treats an empty answer on a foreign file by falling back to the title, then to the file name up to the first '.'. For a file name without a dot, find returns npos and substr keeps the whole name, as before. The only risk is a missed site: any leftover p.CurFileName or p.Dirty here would fail to compile once the fields are gone. In other files it is worth checking that whatever opens a file sets app.document, as ShowOpened now does. Otherwise the .GWB path would be built from stale values.

A test should open a puzzle file through the scripted front end and solve it. It should then check that the completer list is read from and written to the .GWB beside the opened file. A foreign file without an answer should be congratulated under its title, or under its file name stem when it has no title. A solve recorded in the library should leave Dirty=0, which the state dump now reads from the document. An unreadable completer list should still report the .GWB name in its warning.